Opening a page of a bundled document copies that page's bytes out of the document, and complete pages and decoded shape dictionaries pile up without limit. Long bundles then use far more memory than they need. Pages of a bundle should read the document's own bytes in place. Only the recently used pages, dictionaries and components should be kept.

Right now a ChunkRef holds a shared_ptr to a vector of bytes, and data() returns bytes->data() plus the chunk's dataOffset. The chunk's offsets must therefore count from the start of a vector the ChunkRef owns. For a page inside a bundle, that means the page's bytes get copied into their own vector. The dictionary cache has the same problem, since it keys on a buffer and offset and keeps that vector alive. I want a page to point straight into the document's bytes. So the ChunkRef gets an owner held as shared_ptr<const void>, which keeps whatever memory is behind it alive, plus a raw start pointer that the offsets are measured from. The base field then gives the file offset of start rather than of a vector.

This only holds up if the document's buffer never moves under a live page. Growth in append therefore allocates a new shared vector and leaves the old one alone while pages still hold it. Because of that, Document's bytes_ turns into a shared_ptr, and ComponentBytes and Source carry an owner and a data pointer instead of a vector. The dictionary cache can then key on the data address alone. On top of that it tracks last use so only recent dictionaries stay. Tests should check that a bundled page's chunk data lies within the document's bytes. They should also check that the kept page and dictionary counts stay bounded across a long bundle, and that rendering still works after evictions.